The level editor does not cope well when puzzle data on disk is bad. If the next level in a set cannot be read, for example because its stored width is zero, the editor needs to say so and leave. If the user opens a set whose level file is unreadable, the level still on screen belongs to the set that was just closed, so further edits would be saved into the wrong set. In both cases the editor should show a clear message and return the user to the main menu. Tests should pin down this behaviour.

The editor tests already cover one failure path: a failed commit shows a message and ends on ScreenMainMenu. Two more failures need the same treatment. The first is a level record that cannot be decoded while the user steps forward with VK_RIGHT. The second is a set that cannot be opened from the chooser, reached with the 'O' key. The second one matters more. After the old set is closed and the new one fails to open, the old level stays on screen. Letting the user keep editing would write that level into the newly chosen set. I also considered keeping the old set open as a fallback, but the old set has already been closed, so exiting to the menu is the clean outcome.

For the unreadable level, I build a set with kLab and kPullToWin and corrupt a single byte on disk so that the second record's width becomes zero. The offset is kHeaderSize + 1 + kLevelCapacity + 2, which probably means I need the puzzle set file header for those constants. The scratch-folder support header probably provides readFile and writeFile. Stepping right should then produce the message "Trelux can't load the next level. The puzzle set may be corrupted. Exiting editor." For the unopenable set, I start the editor on a normal set, add a "Broken" set, and overwrite its levels.dat with text that is not a level file. In the chooser step I clear the default list selection and use an inspect hook that finds "Broken" with LB_FINDSTRINGEXACT and selects it. The expected message is "Trelux couldn't locate the level file for this puzzle set. Exiting editor."

Both tests should check that the dialogs appear in the expected order through dialogs.verify(). They should also check that the editor finishes on ScreenMainMenu. Matching the exact message text keeps the wording stable. Whether the editor code already produces these messages, or needs its error handling changed, still needs a look.